The merit-ranking benchmark at 2^128 runs with an argument of only 20,000, which is too small to show how ranking behaves at realistic scale. It should exercise a much larger workload, around a million, so that results reflect real performance.

Right now meritRankingAt2To128 is registered with Arg(20'000), reported in milliseconds, using real time, and run for a single iteration. At that size the benchmark probably finishes too quickly to show how ranking cost grows with input size, and fixed overhead may dominate. I want to raise the argument to 1'000'000 and keep everything else as it is: the millisecond unit, UseRealTime, and Iterations(1). A single iteration is the right choice here, since a million-sized run is likely slow enough that repeating it would stretch the suite for little extra signal.

I considered registering several Args to sweep the sizes, but one large point is enough for what I need, and a sweep would make the whole run longer. I still need to check how the benchmark body uses state.range(0). It might allocate or precompute something proportional to that value, and memory could become a problem at a million. The other benchmark registrations stay unchanged.